The map view works out where each mission target sits on the grid with its own inline logic, covering both "go to cell" targets and object targets. Other code probably needs the same answer. Target placement should be decided in one place, so every consumer agrees on where a target is and which targets have no location.

At present drawTargets resolves a target's cell by itself. For TargetGo, it reads the reference as a 16-bit value, with the column in the high byte and the row in the low byte. For other kinds, it calls targetObject and takes the object's x and y as signed 8-bit values, matching the object's own view test. If there is no object, the target is skipped. I want that mapping in one helper, targetCell, which fills column and row and returns false when the target names no object or has no kind. drawTargets then just continues on false. I want a single shared helper rather than copying the block wherever placement is needed, because copies would drift, especially on the signed cast.

The helper has to keep the exact byte split and the int8_t casts. Negative object coordinates should still fall outside the view and be culled by the existing bounds check. Tests should cover: a TargetGo reference splitting into column and row, an object at coordinates above 127 coming out negative, and a dangling reference returning false. Other callers that place targets should probably be moved onto targetCell too, and that still needs a look.